A file in the clips folder can carry a video extension while actually being an HLS playlist or an ffmpeg concat list that names some other video on disk, such as one in a private folder. When the library probes, posters or describes such a "clip", the video the list points at is read: its duration and size show up in the details and a poster is made from its frames. A list posing as a clip should be treated as unreadable, with no details and no poster, and nothing outside it should be opened.

Today probe_media, write_poster, make_poster and ensure_poster probably pass the clip's path to ffprobe or ffmpeg and let the tool detect the format itself. A text file that starts like a playlist or a concat list then reaches the matching demuxer, which opens the files it names, even through relative paths such as "../../Private/secret_video.ts". The extension "mp4" never comes into it. So the cause is what the tool is allowed to read while handling a clip, not how the library lists clips.

I would rather limit what ffmpeg may open, for example to the one local file with no list-style demuxers, than sniff the file for playlist headers. Sniffing is easy to get around and has to guess every format that refers to other files. The limit probably belongs wherever these commands are built, so that probe, poster and details share it. The studio's audio extraction and its proxy probe and transcode run ffmpeg on clips as well and need the same limit. I will also need shared test helpers that make a small real private video and write a playlist or concat list pointing at it.

The test should use the real ffmpeg, so ZENTROVA_FFMPEG is unset. It starts with a control: write_poster on the secret video itself has to succeed, which proves the fixtures really lead somewhere. Then, for a playlist inside the clips folder and a concat list in the home root, it checks that the probe finds no duration or width, that make_poster leaves no sidecar jpg, that write_poster fails and writes nothing, and that ensure_poster still returns an entry with no poster, no duration and no dimensions.